The system-scoring benchmark no longer fits the application. It still fills in the old flat shared state, field by field: the current lotto and its name, the current draw, the targeted set's name, size and numbers, the system name and the application directory. The rest of the code now keeps these selections grouped by what they belong to: the lotto, the targeted set and the system. The grid model header has also moved out of the core layer into the UI layer. The benchmark needs to build and make the same selections as before, so that its timings still measure the same work.

The benchmark sets things up in two places. In `select_samples` it reads the sample lotto and draw and writes them into `app.state`. In `main` it builds a 5/49 lotto that pays every class, a draw, a 19-number set and the system `19_4_5`. Then it scores the system file `runs` times. Everything goes through `app.state`: `cur_lotto`, `cur_lotto_name`, `cur_draw`, `tset_size`, `tset_name`, `tset_numbers`, `system_name` and `app_dir`. The other tests and benchmarks that drive these windows are moving to `app.session`. Its lotto and targeted-set parts are reached through accessors, while the system name and the app directory stay plain members. This file has to follow, or it stops compiling.

The part that needs the most care is the lotto. Today `main` binds `LottoParams& lotto = app.state.cur_lotto` and sets `play_n`, `pick_n` and the prize fields through that reference. The lotto part of the session takes whole parameters through `set_params`, so a reference into it no longer works. I will build a local `LottoParams`, fill it in, and only then hand it over. The order matters: every prize field must be set before `set_params` is called, or the session keeps an incomplete copy. The local `lotto` also stays in use later as `lotto.pick_n` in the call to `score_system`. It holds the same value that was handed to the session, so the scoring call does not change.

The draw is handled the same way. In `select_samples` I fill a local `DrawRec` with the date, the six numbers and the bonus, then pass it to `set_current_draw`. In `main` the brace-initialised draw goes straight to that setter. The loop that turns the draw into `DrawTexts7` reads it back through `current_draw()`. Calling that in the loop is cheap enough, and it sits outside the timed region anyway.

For the targeted set, the size and name go through setters. The numbers are written through `numbers()`, which must give back something writable, because both `std::copy` into `numbers().begin() + 1` and element assignment depend on that. The one-based layout, with slot 0 left unused, stays as it is. `write_system` still gets the app directory, the system name and the numbers. Those now come from `app.session.app_dir`, `app.session.system.name` and `tset.numbers()`.

The include of the grid model header changes from the core path to `ui/grid_model.h`, and it moves down to keep the includes in alphabetical order. The related tests and the system-window benchmark need the same include and session changes. Their `select` helpers now take a `Session&` instead of an `AppState&`. Any other user of the old header path probably still needs a look.

There is nothing new for a test to pin down here. The point is that the benchmark does the same thing as before. It should still write the system file without printing "cannot write the system file". It should still use `Canada_6_49` and `Forecaster1` for the sample path, and it should find the same number of winners for the 19-number set on every run. If the winner count differs from before, that is the first sign that the lotto parameters or the draw did not reach the session intact.